When the scale simulator sends a reading split in two halves with a delay between them, a station that connects during that delay receives only the second half. It sees a tail fragment with no head. A newly connected station should get whole readings only, so split delivery does not look like a corrupt frame to whoever joins mid-reading.

Right now sendNext writes the first part of the reading, left(splitAt), straight away. It then schedules the rest with a singleShot after splitDelay. Each call to write walks m_clients as it stands at that moment and prunes null pointers first. A socket accepted between the two calls is in m_clients when the second write runs, so it receives the tail without the head. The fix is to take a snapshot of the recipients when the reading starts and send both halves to that same set. I give write a clients parameter, capture the list in the lambda, and move the removeAll(nullptr) into sendNext so it runs before the snapshot. The header declaration changes to match.

Because the snapshot holds QPointer, a socket that disconnects and gets deleted during the delay becomes null. So write has to check that the pointer is non-null as well as checking ConnectedState. The serial path ignores the clients list and behaves the same as before. A test should connect a client after the first half but before splitDelay runs out, and check that it receives no tail, only the next full reading. It should also delete a client mid-split and check that nothing crashes.